The archive-source tests cannot be built or run on Windows. They call POSIX functions directly: `mkdir` with a mode, `symlink`, `setenv` and `unsetenv`, and they include `<sys/stat.h>` and `<unistd.h>` without any guard. One test also expects that a temporary copy of an archive never shows a name in the temporary folder, which Windows does not provide.

The tests should build and pass on Windows as well as on POSIX. On every system they should still check that reading a nested or compressed archive leaves nothing behind in the temporary folder. Windows is a target, so this suite has to cover it too.

Right now the test file includes `<sys/stat.h>` and `<unistd.h>` unconditionally. It creates folders with `mkdir(path, 0755)`, makes a symlink pointing back up the tree in FindArchivesInFolders, and uses `setenv`/`unsetenv` on TMPDIR in FailuresNameTheStep. None of this compiles under MSVC. The project already has a platform layer, `platform.h`, that other code goes through: `vmi_mkdir`, `vmi_stat`, `vmi_fopen`. So the fix is to use that layer here instead of writing a new `#ifdef` branch for each call.

For the folders I call `vmi_mkdir` in both places, which also drops the mode argument. That argument never mattered to these tests. `<sys/stat.h>` then has no remaining use, and `<unistd.h>` is only needed on POSIX, for `symlink`, so it goes behind `#ifndef _WIN32`. For the environment I add small static `setenv`/`unsetenv` shims under `_WIN32` that call `_putenv_s`. This keeps the body of FailuresNameTheStep identical on both systems. Unsetting becomes setting the variable to an empty string, which on Windows is how `_putenv_s` removes a variable. Adding these wrappers to the platform layer would also work, but they only serve tests, so keeping them local to this file seems better.

I can't build the symlink loop on Windows. Tests there create no links, and making one usually needs privileges. So I guard the `symlink` call and note that the "link back up is not followed" check is POSIX-only. The rest of the folder walk is still tested on Windows.

The more interesting case is CopiesHaveNoNameAndStopAtTheirLimit. On POSIX the copy of an inner archive is an unnamed file, so `tmp.dir.list()` is empty even while the source is open. On Windows the copy has a real name while it is being read, and the system deletes it only when the handle closes. That matches how the commit tests elsewhere now filter `.plovik-tmp-` names out of a listing while a handle is open. So the check made while the source is open can only apply off Windows.

Dropping the check there would weaken the test on Windows, so I add a new check after each scope closes. After the loop over gz, tar, outer and gz-of-cb2 addresses, and after the nested-session block, the temporary folder must be empty on every platform. That is the guarantee that really matters: nothing is left behind once the source goes away.

This relies on `s` being destroyed at the end of each loop iteration and of the inner brace block, and I should confirm the session doesn't keep another handle open that holds a copy. The checks during the open state still cover the "no name at all" property on POSIX. What is left to verify is that `vmi_mkdir` returns success for the nested `sub/deeper` path using forward slashes on Windows. Probably it does, since `JoinPath` in the tool already mixes separators.